The FramePlayer commands (SetPosition, Pause, Stop, Step, Back, and the timer tick and frame-error paths) each repeat the same notification boilerplate and the same stop-the-play steps. The copies can drift apart. The class should behave exactly as before, with the shared steps written once so the commands stay consistent.

Today every notifying command does the same steps. It calls takeNotify, calls beginCommand (which raises when no file is open), does its work, and then calls notifyLater with Successful if asked. Stopping playback is also repeated in several places: endPending with some value, m_timer.stop, and setting m_mode. Pause and Step both have the same "if Playing, abort and go to Paused" block. I'll add three private helpers. runCommand wraps the notify/begin/notify-later sequence around a std::function body, which needs <functional>. halt ends the pending notification, stops the timer and sets the mode. pauseIfPlaying builds on halt.

Order matters. takeNotify has to run before beginCommand, as it does now, so a throwing beginCommand still consumes the notify flag. halt runs endPending before stopping the timer and changing the mode. In tick and show the old code ran these steps in a different order, so I need to check that endPending doesn't depend on m_mode. Close keeps its bare takeNotify and only uses halt. Open stays as is.

Tests should pin down a few things. Pause while not Playing still reports success and keeps the mode. Step clamps to dwLength. A frame error leaves the player Stopped with the pending notification Aborted.